When a window's page reloads, it comes back without the one-time code from its start address. It then cannot trade for the run's secret, so the reloaded page stops working. The page needs a way to keep a spare code, obtained while it still holds the secret, that buys the secret once on reload.

Right now a page learns the secret only by trading the code from its start address on POST /window/secret through exchange(). That code is good once. A reload loses it, and nothing lets the page get another. I will add a bridge endpoint, /window/code. It counts as a call, so isCall lets it through only with the call header carrying the secret. It answers {"Code": "<hex>"} from IssueCode(), and the new code replaces the last one issued. That means only one code is outstanding at a time, and it ages the same way.

Because it goes through the call path, it gets the same Host, Origin and header checks as other calls. When callValueIsSecret is false it answers 404, and if issuing fails it answers 500. The test should pin several things down. A request without the call header gets 403. The code is 64 characters and does not contain the secret. It trades for the secret once, and a second trade gets 403. The header comment should also describe the new endpoint.